The version box shows the title picture as a small two-cell square beside the version text, so the wide title picture is squeezed or cut short rather than shown whole. The version line also uses a fixed canvas face instead of the box's own font. The box should show the full title picture, at its true proportions and twice its size on the canvas at scale 1, centred above the text. Below it should come the version, the subtitle, a copyright line and the MIT licence line, each centred and selectable so users can copy them.

Right now TitlePicture fixes itself at two cells by two cells and passes its whole rect to paintPicture with code -3. The title picture is wider than it is tall, so forcing it into a square either distorts it or shows only its start, depending on how paintPicture fills the target rect. The box then puts the picture on the left of an HBox, with the version and "将棋ゲーム" stacked in a vertically stretched column beside it. There is no copyright or licence line at all. The version label builds its font from CANVAS_FONT, which ties the dialog's text to the canvas face. That face is changing to the proportional IPAPGothic anyway, and a dialog label should take its face from the widget.

My fix sizes the widget from the picture's own width in cells. The comment will say three and a half cells wide and one tall. I double it so the picture appears at twice the canvas size at scale 1. I get the width through pictureWidthInCells(-3); whether that already exists next to paintPicture or has to be added still needs a look. I keep the widget's height at two cell heights. For the target rect I pass a single cell, width() divided by the width in cells, by the full height. I expect paintPicture to treat the rect as the picture's first cell and draw the rest to its right, the way the canvas places it. I should confirm that before relying on it, because if it scales the picture to fit the rect, the result comes out two-sevenths of the size.

The layout becomes a single column: the picture centred, a gap, then the text, another gap, then the existing buttons. The text column has four labels, namely version, subtitle, "Copyright © 2026 Torvane developers" and "MIT License". Each is centred and selectable by mouse, with a tight spacing between them and an extra gap after the subtitle, so the legal lines sit apart. The version font starts from the label's own font and only sets pixel size 20 and bold. The size constraint stays SetFixedSize, so the dialog fits its contents.

I give the picture, version and licence labels object names ("Picture", "Version", "Licence") so tests and stylesheets can find them. A test should pin down three things. First, the picture widget's fixed size matches the width-in-cells calculation. Second, the version label uses a bold 20-pixel font that is not forced to the canvas face. Third, the licence and copyright text is present, centred and selectable.